Laying out large reports is slow. A table repeats the same short texts on every page, such as names, units and places. Each time a control is fitted or its height is worked out, the width of its text is measured again from scratch, and shaping text is the costly part of that. Long reports should lay out noticeably faster, with exactly the same line breaks and heights as they have now.

Right now `fitText` and `neededHeight` both call `horizontalAdvance` on the control's font metrics to decide whether a text without newlines fits on one line within `innerWidth`. The metrics come from `metrics(deviceFont(...))`. They return references to objects that live for the whole program, so a metrics object's address reliably names a font. The same string goes through the same font again and again, across rows and pages and across the two call sites. I want to remember each measured width, keyed by the metrics pointer and the text.

A small helper in the anonymous namespace with a static `QHash` keeps the change local. The alternative would be caching on the control or per table, but that would not be shared between pages or between `fitText` and `neededHeight`. Keying by pointer depends on the metrics objects never being freed or reused, so I state that in the comment. I also need a `qHash` for `std::pair`; Qt probably provides one, but the build should confirm it. To keep memory bounded, the cache is cleared once it holds more than 200000 entries. That is crude, but it is cheap and correct. The static is not guarded, so layout probably stays on a single thread, and that is worth checking. The `boundingRect` path for wrapped text stays uncached. A test should show that fitting and heights are unchanged for single-line, overflowing and multi-line texts, and that the same text measured in two fonts is not confused.